The plugin ABI headers are being reorganized so that each interface lives in a header named after it: the client interface in its own IClient header, the server module interface in its own IServerModule header, the server document in its own IServerDocument header. The ABI namespace is also being renamed from `abi` to `qvabi`. The host's header still includes the old header names and spells every ABI type with the old namespace, so it no longer builds against the reorganized ABI. The host needs to compile cleanly against the new layout with no change in behaviour.

The host class holds the client, the GUI, options and navigation managers, the open views, the PCB document and the loaded server modules. All of them sit in `ComPtr` smart pointers from the ABI layer. Its public surface hands out `IClient*` through `client()`. It also takes and returns `IServerModule*` in `loadServerModule`, `addServerModule`, `findServerModule` and `serverModuleAt`. Every one of these names is written as `abi::...`, and the header pulls in `abi/Client.h` and `abi/ServerModule.h`. Once the ABI headers are renamed to interface-named files and their namespace becomes `qvabi`, these includes and qualifications break.

The fix is mechanical. I switch the two includes to `abi/IClient.h` and `abi/IServerModule.h`. I leave `abi/Unknown.h` alone, because the plugin `TServerModule` header still includes it under that name. Then I requalify every ABI type in the header as `qvabi::`: the `ComPtr` members, the `LoadedModule::module` field, the `views_` vector, and the module-related signatures. The include directory is still `abi/`; only the file names and the C++ namespace change. I could use a namespace alias (`namespace abi = qvabi;`) to keep the header untouched. That would leave two spellings for the same thing, and the rest of the code base is being moved to `qvabi` outright, so I rename directly instead.

The matching source file has to change in step: `openDocument`, `openPcbView` and `setCurrentView` use `ComPtr`, and `loadServerModule` uses `ServerFactory_t`, `HRESULT`, `Failed` and `Succeeded`. Callers elsewhere need the same treatment, such as the navigation helpers that use `INavigationService`, `QueryAs`, `BOOL32` and `kFalse32`, and the plugin `TServerModule` helpers. Any remaining `abi::` spelling or old include in files I haven't touched still needs a search, because a single leftover will fail the build.

Behaviour must not change. The order in which modules are released, the reference counting in `addServerModule` through `ComPtr::Share`, and the failure paths of `loadServerModule` all stay as they are. For testing, the existing host tests should build and pass unchanged. It is worth keeping one test that loads a server module through `ServerFactory` and one that registers a module with `addServerModule`. Together they confirm that the renamed types still line up across the plugin boundary.